When a drive's index is rebuilt, the new segments are committed but may not all be moved into place yet. Loading the drive's segments still takes whatever segment files sit in the drive folder. A reader can then mix old and new segments, or miss committed ones, whenever a commit is half moved in. Loading should always yield exactly the segment set of the last commit.

Right now load_segments_hook creates the SegmentSet if it is missing. If the drive has a folder it calls segments->load on the folder path, and otherwise it clears the set. Whatever load registers from the folder is what every reader uses. The index build used to drop the old segments up front with drop_old_segments when fresh_names was set. That no longer happens there, so old files can still sit beside new ones. The commit record is now the authority. If read_commit_record returns 1 for the folder, there is a commit that is not fully moved in, and its list of names defines the index.

I keep the plain folder load and then reconcile it, rather than writing a second loader. Any registered entry whose file_name is missing from the record's names gets unregistered. Each recorded name that parses as a segment name and resolves through committed_file_path gets registered at the path where it lives now. When there is no pending record, the folder load is the whole story. A test should set up a folder holding an old segment that is not in the record and a committed segment that is still in its staging place. After loading, the set should hold exactly the committed names. I also need to check that registering a name already loaded from the folder does not leave it in the set twice, which probably depends on register_segment.